When I save an entry in the entry editor, the wallet's list is rebuilt and I lose my place. The entries I had selected are no longer selected, and the caret no longer sits on the entry I was on, so I have to find it again. After saving from the editor, the list should still select the entries that were selected and keep the current entry current, scrolled into view, as long as they are still shown. Other rebuilds, such as a new search or a list font change, can stay as they are.

Today ClockvalewinView::OnUpdate handles kLVHintRebuild, and the font case that falls through into it, by calling RebuildList. That sorts the wallet, shows the list afresh, rebuilds the category menus, updates the status and emits ListRebuilt. Rebuilding the model throws away the tree's selection and current index, whichever view sent the hint. When the editor saves, that is the wrong outcome: the user expects to carry on from the same row. I want to tell the editor's rebuild apart by the sender. If qobject_cast<CLVEditEntryView*>(sender) succeeds, I call a new RebuildListKeepingSelection. Every other sender still gets the plain RebuildList. That way search and other rebuilds keep their present behaviour, and I don't have to add a new hint value.

Before rebuilding, I record tree_->SelectedEntries() and tree_->CurrentEntry(). I hold them as CLV_Ref<CLV_PasswordData> and not as raw pointers, so that an entry removed during the rebuild is still alive while I look for it. I only pass it to IndexOfEntry and never dereference it otherwise. After RebuildList I ask CLVEntryTreeModel::IndexOfEntry for each one. The current entry, if still shown, becomes current through setCurrentIndex with NoUpdate, so this step doesn't alter the selection, and I call scrollTo so it is visible. Each selected entry that still has a valid index is added with Select. Entries that are now filtered out, or that no longer exist, are skipped without complaint. Having no current entry at all is handled by the null check before the lookup.

A test should open an editor with several entries selected and one current, save a change, and check three things: the same entries are selected, the current index points at the same entry, and an entry that drops out of the shown list does not break the restore. It should also check that a rebuild from any other sender still clears the selection as before.